A value object caches its own pointer value. If code destroys that pointer value directly, the cache keeps a dangling pointer. The next GetPointer call then reuses freed memory, and the value's destructor frees it a second time. GetPointer should hand back a fresh, working pointer value instead, and destroying the value must not double-free anything.

Today CValueObject keeps m_pPointer once GetPointer first makes it through the engine's CreateDataType. After that it always calls SetValue on it and returns it. The destructor calls DestroyDataType on it whenever it and the engine are non-null. Nothing tells the value object when someone calls Destroy on that pointer directly. So m_pPointer can be stale, and both paths, the SetValue on reuse and the free in the destructor, then touch freed memory. A plain null check cannot help, because the address is still non-null. Checking liveness by address alone is also weak, because the allocator may hand the same address to a new object.

My plan is to record the pointer value's object id alongside the cached pointer when I create it, via GetObjectId on the made object. Before reuse or destruction, I ask the engine whether that address still maps to that id, through IsLiveObject. If it does not, GetPointer drops the cached pointer and makes a new one, and the destructor skips the free. That requires adding m_nPointerId to the header, initialising it to zero in the constructor, and confirming that IsLiveObject exists and has those semantics. A test should destroy the pointer directly and then call GetPointer again. It should check that the new pointer points back at the value, destroy that one too, then destroy the value and expect the object count to be zero. Under ASan, any double free would show up.